Data kept in the script Cache can hold QObjects, directly or nested inside objects and arrays. When one of those objects is deleted while still cached, later Cache.getData calls should not fail or hand back a dangling wrapper. Each freed object should read as null, wherever it sits. Other cached values, including live objects, should come back unchanged.

Cache stores script values that outlive the script call that set them, and a QObject wrapped with newQObject can be deleted on the C++ side at any time. What Cache.getData returns for such an object today is unclear. It may give a wrapper around a deleted pointer, or it may throw when the value is rebuilt. I still need to check how the cache stores and rebuilds values. I want each stored QObject reference to be held so that a deletion can be detected, for example through a QPointer. On read, a freed one should become null. That has to apply at the top level, inside plain objects, and inside arrays, since the cache probably walks containers recursively.

The test should store a live object and a freed one side by side in an object. It should also put the freed one inside an array next to a number, and store it alone under a second key. After deleting the object, reading must raise no uncaught exception. The live object's objectName must still come back. Joining the values should give "kept,,,1,", and the top-level value must compare strictly equal to null, not just be empty or undefined.